How soon a run notices cancellation depends on how fast `check_cancelled` was called earlier. After a burst of quick calls, the clock is read only every few dozen calls. If the work then slows down, the check can go unasked for far longer than the poll interval, so a stop request is noticed late. The check should be asked about once per poll interval, whatever came before, while each call stays a few nanoseconds.

Today `poll_cancellation` counts down a per-thread `countdown` and reads `steady_clock` only when it reaches zero. Gaps shorter than `kFastCalls` double `stride` up to `kMaxStride`, and a gap longer than `kCancellationPollInterval` resets it to 1. That reset can only happen on a clock read, though. So a thread that ramps up to a stride of 64 and then switches to slow calls still waits 64 calls before it even looks at the time. With slow calls, that can be many times the poll interval. Tuning the stride would still tie cancellation latency to history. Reading `steady_clock` on every call would cost more than I want in hot loops.

Instead I read `CLOCK_MONOTONIC_COARSE` on every call. It is cheap to read, and its few-millisecond resolution is fine for a 20 ms interval. That lets me drop `stride`, `countdown` and `last_clock_read`. `CancellationState` keeps only `check`, `next_poll_ns` and `stopped`, and `next_poll_ns` starts at 0 so the very first call asks at once. The coarse tick may delay a poll slightly, which is acceptable. `clock_gettime` with this clock is Linux-specific, so other build targets probably need a look. The header comment also needs rewording.

The sticky `stopped` behaviour and the OpenMP-parallel early return both stay as they are. A test should do three things. First, it should show that the first call asks the check. Second, after a long run of fast calls followed by a pause longer than the interval, the very next call should ask. Third, once the check has said stop, later calls should throw without asking again.